The "TvMain-UserGlucose" screenshot shows the user's glucose page in a roomy layout, so it never shows how that page looks when space is tightest. The shot should instead capture the page in the program's first layout, with a cable attached, where pages get the least room.

Right now the userGlucose shot registrar calls MainShown(false), so the main window comes up without the attached-device state, and it leaves the chart layout preference at whatever value it already has. Then it finds the first user with readings and opens that user's logbook page, as a click on the icon would. The captured image therefore depends on leftover state and shows more room than a first-time user with a cable plugged in would get.

I will switch the call to MainShown(true), the same path the serial "TvMain-CP210x" shot already takes, so a cable is attached. I will also set the chart layout through the TPreferenceChart service to TChartLayout::clSingle, which is probably the layout the program starts in. That needs the model/Preference.h include. I set the preference after the window is shown and before the user page opens, so the page builds with that layout. I still need to check whether changing the preference leaks into the shots that run after this one. The test to watch is that the shot renders the user page at its narrowest size.